Different parts of the program read a block's "Mode" setting in different ways. An empty, non-numeric or out-of-range mode can be shown as one mode in a dialog and handled as another when the design is checked, drawn or configured. Every reader should agree, and a bad mode should be reported.

Today each reader parses "Mode" by itself. Here, cntSubValue uses toInt with an ok flag and falls back to 0. ProgramData::modeValue does the same. checkDesign's modeSetting treats an empty value as 0 and otherwise calls toInt. ProgramWidget masks the measure mode with 0xFF. readMsrCntAttributes masks with 0xFF and then 0xF. EditMsrCntDialog resets anything above 15 to 0. The counter dialog goes through CntFnc::modeOf. So a stored mode of 20 on a measure counter shows as 0 in its dialog, becomes 4 in the config and stays 20 for the icon.

I want one helper, BlockMode, with counterMode and measureMode. Each takes an optional validity out-parameter, so checkDesign can warn "out of range, mode 0 is used" while every other caller simply gets the same clamped value. I am not patching each site separately, because that would keep the rules apart.

For this file, the consequence is that an out-of-range counter mode now reads as 0. Mode 0 is one of the count-from-zero modes, so a nonzero sub time gets 1 subtracted. Before, the raw number matched none of those modes and nothing was subtracted. A test should pin that down, along with empty and non-numeric values giving 0.